The window watcher reads the texts of the progress window and of the message boxes only through the ANSI functions. That is enough while everything runs under code page 932. But where the ANSI code page is something else, the launcher is to show these texts in Unicode windows. An ANSI read of such a window gives "?" for every character the code page lacks, so the tests cannot check what the user actually sees.

I want the watcher to report those texts as they appear on screen, whatever the code page. It should also report which ANSI code page the run had, so that the suite can be run in both a Japanese and an English locale.

Right now the watcher records the form caption and the Label1 text through `Text`, which fills a char buffer. The message box text comes from `GetDlgItemTextA` on control 0xFFFF, and its caption also comes from `Text`. The raw bytes go into the report as "key=value" lines. On a 932 system those bytes are exactly the Shift-JIS texts, and the tests compare them byte for byte.

The launcher is changing. Its texts will pass through `UserText`, and when the code page is not 932 the progress window is registered as a Unicode class. An ANSI read of that window converts through the run's code page, so the Japanese comes back damaged, and nothing on the watcher side can undo that. So I read each of these texts a second time through the wide functions: `GetWindowTextW`, and `GetDlgItemTextW` for the box body. I store the result under the same key with ".wide" appended, encoded as UTF-8. The report is byte lines and the tests can compare against u8 literals, so UTF-8 is the natural encoding.

I keep the ANSI keys rather than replacing them. On 932 they still pin down that an ANSI caller gets the exact Shift-JIS bytes, which converting the wide text back to 932 in the watcher would not prove. The conversion goes through a small helper that asks `WideCharToMultiByte` for the length with -1. That length includes the terminator, so I treat a result of 1 or less as an empty text or a failure, and trim the terminator after converting. The wide buffers hold 1024 characters, the same size as the ANSI ones.

The run's ANSI code page also goes into the report as "acp", from `GetACP`. It is a number, so it probably goes through the same numeric `Put` that "started" uses; I should check that the overload fits. Without it, an English run that silently ran under 932 would just repeat the Japanese one. The header comment needs to describe the new keys.

The tests should check that `GetACP` in the test and "acp" from the watcher both match `QM_EXPECT_ACP`, which defaults to 932 when unset. The ".wide" caption, label and box texts should equal the Japanese texts in every locale, and the ANSI keys should be checked only when the code page is 932.